Running nuvex with a hand-off argument such as mailto:a@b, /sendto:/tmp/a.txt or /readmail only prints that hand-offs are not available yet. The running copy should accept these and act on them against its accounts and settings. Then links, send-to and read-mail requests from elsewhere reach the open program.

Today CreateMainForm only builds the TNuvexForm and returns it. Nothing in the running plugin listens for hand-offs. The forwarding side can now find a running copy through the socket path, ping it, and call it with the kind and payload. So the plugin needs a receiver started alongside the main form. I create a THandOffReceiver there, give it the accounts and a lambda that reads host_->Settings() lazily, and start it before returning the form. Resolving shortcuts in sendto lists depends on integration/sendto.h. That header may be absent in some builds, so I guard it with __has_include and leave resolveShortcuts empty otherwise, instead of requiring the integration code everywhere.

Teardown order matters. I declare handOff_ last in the class so it is destroyed first and stops serving before accounts_ goes away. The entry test should pin down that a hand-off with no running copy and no brannock on PATH gives up after a shortened wait and returns non-zero. It should also confirm that such a hand-off never starts the plugin.